Two trace test files each carry their own identical copy of a helper. It strips the start-up self-test from a recorded VCD trace before sigrok decodes it. The start-up drives all socket lines at once, and a decoder can mistake that for a start condition. The two copies will drift apart. The trimming should live in one place, next to the sigrok decode helper, so every trace test uses the same behaviour.

The I2C test and the SPI program-trace test each define a file-local DropStartup. The two copies differ only in their comment. Each reads the VCD file at the given path and always keeps every header line up to and including the line that starts with "$dumpvars". After that, each "#" timestamp line decides whether the lines that follow are kept, and only timestamps of 1000 or more pass. The kept text is then written back over the file. The reason is the self-test at start-up, which toggles all lines while the socket is off. A decoder reads that as a spurious start condition. I want one copy, so I am moving it into the shared header that already holds SigrokDecode.

Because it will live in a header, it becomes an inline function named DropTraceStartup. The header then needs <fstream> and <sstream>. I keep the logic exactly as it is, so both tests still decode the same trimmed traces. I keep the fuller comment, which says the socket is off and that the first millisecond comes long before any operation. Both call sites switch to the new name. Their local copies go away; whether their own includes of <fstream> and <sstream> are still needed I still need to check. The existing tests pin the behaviour down: one expects one sequential read per 256-byte block, and the other checks the SPI transfers.